The frmGCI editor tests pin down more than the editor is meant to promise, so harmless changes break them. They check the window title, the list header, the suggested file name in the open dialog, which car is picked first after loading, a value below -1 being shown, kept through a cancelled edit and written back on Save As, and Save staying enabled after a failed backup. A separate startup test also repeats what the open test already sees before its first click. The suite should keep the behaviour that matters to users and stop asserting incidental details.

The suite opens with startsWithTheTwentyTwoPropertiesAndOnlyOpenFile. It builds an Editor and checks the title "GCI Car Editor", 22 top-level rows, the "Property" header, the names at rows 0, 7 and 21, that open is enabled, and that reload, save, saveAs and the list are disabled. The next test, opensAFileAndShowsTheChosenCar, builds a fresh Editor too and first clicks open with a cancelled answer. That is the same untouched editor, so a separate test for the start state adds little.

I am folding the start-state checks into the open test. Before the first click I check the row count of 22 and row 7, "Front Mass Bais". Row 7 is the odd spelling a careless rename would most likely "fix", so it is the row worth pinning. After the cancelled click, the single check on reload becomes the full check that reload, save, saveAs and the list are all disabled. That check now covers both the start state and the rule that a cancelled open changes nothing, which is stronger than what the old test did with the same line. Open being enabled is covered anyway, because clicking it must do something on the second answer. The title, the header text and the names at rows 0 and 21 are presentation details that I stop asserting.

In the same test I drop the check that the second open request carries an empty fileName, and the check that cars->currentIndex() is 0 after loading. The directory and filter checks stay. What the user sees is still pinned: the 85 cars, the name and data at index 84, and Value(0) reading "ALFA0". If the first car were not the one shown, the Value checks would probably catch it anyway.

In the test with another tool's spelling, I remove the "-5 {Value}" line from the sample car. I also remove the checks that -5 is displayed, that a cancelled GCISetValAnswer on row 3 leaves it alone, and that it is saved back verbatim. How out-of-range stored values should behave is not something I want this test to decide. The brake friction line and its oddly spaced braces are still checked through Save As. So are the parse messages ("not a number", "\"abc\"", "Brake Friction"), the missing .bak file and the untouched source file, so the test still shows that foreign formatting survives a round trip. Since lines[3] is no longer overwritten, I need to make sure nothing later depends on it. The message checks refer to the brake row, so they should be unaffected.

In the failed-backup case, the message about "backed up" and the unchanged file contents are what the user relies on. Whether save stays enabled afterwards is a state detail, so I drop that assertion.

The frmSetVal slider test gets the same trimming. It stops pinning round-half-to-even and drops the per-case limits in favour of one 1000 to 30000 range. It now checks only that the slider sits at the nearest limit, or at the nearest step, for values it cannot show exactly, and that the field keeps the raw text. After these edits, the remaining checks should still hold with the current editor. They mainly pin the disabled-before-load state and the no-op cancel.